One print asks the CUPS server dozens of times, for each printer's media, resolution, state and queue, and a service prints job after job. Each time it sets up its own connection and asks everything anew. When the scheduler is down, queries are held back for the full timeout even though it answers at once. A print should reuse one connection and ask what a printer offers only once in quick succession. A scheduler that is simply not running should be asked again at the next query.

Right now the print system keeps its own CupsConnection in a unique_ptr and rebuilds it when it gave up or has no http. Every capabilities() call copies the destination info again, through the RAII DestInfo. After any failure, failedAt blocks every request until PrintServerTimeoutSeconds has passed. That is right for a scheduler that timed out, but wrong for one that refused at once: it could be back within a second. I'll switch to the thread's kept connection, CupsConnection::kept(server_), held as a shared_ptr. I'll remember silence only when gaveUp() is true. Silence then lasts only for the current host call (PrintServerCallsBegun) and at most kQueueAnswersKeptMilliseconds, not the whole timeout.

What a printer offers goes into a per-connection hash that stays valid for those same few seconds. State and the job queue are still asked fresh each time, because they change. Any failure clears the offers. I'm splitting capabilities into askCapabilities(name), which does the asking, and a static destCapabilities that takes the dinfo the caller already holds, so info is no longer copied per call. The header comments need to say all this. Tests should pin down four things: a refused scheduler is asked again at the next query; a timed-out one is skipped for the rest of the call but asked in a new call; capabilities asked twice within the window hit the server once; and jobs() always asks.